The writings check compares a number's E.164, international and national forms, but some numbers have an E.164 form that libphonenumber parses back as a different number. It takes zeros after the country code for a trunk prefix again. Such numbers have no shared normal form, and the check should skip them instead of failing or comparing mismatched writings.

In checkWritings, after confirming the number can have a normal form at all, I format it as E164, INTERNATIONAL and NATIONAL and compare the writings. The assumption is that the E.164 string stands for the same number. That fails when the national significant number starts with zeros that libphonenumber, on reparsing "+CC0…", strips as a national prefix. The three forms then no longer describe one number, so any mismatch they show says nothing about the input.

I'd rather detect this directly than special-case leading zeros or regions. Right after producing e164, I parse it with region "ZZ" into a fresh LibNumber. If parsing fails or IsNumberMatch against the original isn't EXACT_MATCH, I return early, the same way the existing early return handles numbers that can't have a normal form. A test should pin a number with zeros after the country code so it is skipped, and an ordinary number so it is still checked.